On Linux, the tables with owners read TCP traffic counters only when the helper is set to always read them. They never give the name of the interface a socket is bound to; only its index is known. A read should be able to ask for the traffic counters and for interface names when it wants them, such as when the view shows those columns. Reads that do not ask should still avoid the extra cost.

Today ReadOwned hands m_bTraffic straight to m_diag.Dump, so a table with owners gets traffic counters only if SetReadTraffic was turned on. A query's wishes play no part. Records arrive with interfaceIndex filled in, but interfaceName is never set. The query now carries a set of facts (RecordFacts), so I will pass Dump the traffic flag as m_bTraffic or Has(query.facts, RecordFacts::Traffic). That keeps the existing always-on switch, and a single read can still ask. The header comment on SetReadTraffic has to say this.

For interface names I add a free function, NameInterfaces, and call it after the dump only when the query asks for Interface. It turns each nonzero index into a name with if_indextoname. Few sockets are bound to a device, and those mostly share a few devices, so I cache names per index in an unordered_map and look up each index once. Rows with index 0 are skipped and keep an empty name. If an interface is gone, if_indextoname fails, the cached entry stays zeroed, and the row gets an empty name while keeping its index. The display can then fall back to showing the index. The copy goes into a 16-char array, so I static_assert that IF_NAMESIZE fits and force the last byte to zero.

A test should read TCP and UDP with owners twice, once with no facts and once with Traffic and Interface. It should check that traffic.known follows the request. It should also check that a UDP socket bound to lo with SO_BINDTODEVICE gets the name "lo" only when asked. Binding needs CAP_NET_RAW, so the test must accept EPERM and then expect index 0 and an empty name.